On Windows, running kestrova with a wildcard such as "kestrova -o all.tab 2024-*.csv" fails, because the Command Prompt passes the pattern through untouched. It should pick up every matching file, in order, just as it does when a Unix shell expands the pattern.

Today the program treats each argument as a literal file name. On Unix the shell has already turned 2024-*.csv into the matching names, so the existing behaviour of appending every input in turn to the -o output does the right thing. The Command Prompt leaves expansion to the program, so kestrova gets the pattern itself and probably fails to open it. Rather than write my own globbing over the argument list, I can ask the run-time library to expand arguments before main sees them, by defining _dowildcard = -1 with C linkage under _WIN32 in the file with the entry point. That keeps the argument handling the same on every platform. Whether the linked run-time honours that symbol is worth checking.

The test is Windows-only. It writes 2024-01.csv, 2024-02.csv and 2025-01.csv into the working folder and runs "-o all.tab 2024-*.csv". It expects exit code 0 and all.tab holding exactly "a\t1\r\nb\t2\r\n". So 2025-01 must be left out, and the two matches must come in name order and be converted to tab-separated CRLF lines.